Opening the voucher history freezes the window when the history is long. Every record is read and decrypted on the UI thread, one after another, so a large file can leave the app unresponsive for a noticeable time. Appending has the same habit of touching the disk on the UI thread. Two appends started close together in one process can also interleave on a new file, so records may land before its header. History should load and append without blocking the window, give the same entries in the same order, and report a bad record as the same error as before.

Today `load()` walks the history files and, for each one, reads the whole file through `cipher.files().read(file)` on the calling thread. It splits the text with `historyLines` and then does a `co_await cipher.open(record, file)` for every record after the header line. Each of those awaits returns to the UI thread, and the decryption and JSON parsing happen there too, so the cost grows with the length of the history and the window stalls. `append()` is similar: `makeFolder`, `lastByte` and `append` are plain blocking calls on the caller's thread.

The fix I want for loading is to get the key once on the UI side with `co_await cipher.key()`, since that is a coroutine and may need the key source. After that, the read and all the opening go to a worker. That needs a synchronous way to open a record given the key, which is what `HistoryCipher::openWith` provides. It also needs the files object by shared pointer (`sharedFiles()`), so the worker does not outlive a reference. A read that fails with `FileSystemError` still skips the file, as now. I return an optional so the coroutine can tell "skip" apart from "no entries". I name the future before awaiting it instead of awaiting a temporary, because g++ 12 destroys the lambda of such a temporary twice.

A very long file is still slow on one worker, so I cut the records into slices of 2000 lines and open them with `QtConcurrent::blockingMap`. I don't let the exceptions escape the map, because QtConcurrent would wrap them in its own exception type. Callers that catch the cipher's errors would then see something else. So each slice keeps an `exception_ptr`, and after the map I walk the slices in file order, rethrowing the first failure and otherwise concatenating the entries. That keeps the behaviour of the serial loop: file order is preserved before the final `stable_sort` on `at`, and the failure raised is the earliest one in the file. The skipping rules stay the same. Blank lines, lines that are not JSON (such as a torn last line) and opened lines that are not objects or give no entry are all skipped, and a record that does not open still fails.

For appending, the folder creation and the final last-byte check plus write move to the worker through the same helper. The sealing stays where it is, since `seal` is a coroutine. Once the write is no longer synchronous, two appends in this process can overlap on a fresh file. The second could see the file while the first is still giving it its header, and write records around it. So I take the cipher's per-file turn first, run `prepareInTurn` inside it, and hold the turn through the write. Plain `prepare` would try to take the turn itself. The header of this file now depends on `HistoryCipher` having the turn machinery and a lock file for other processes, which still needs a look there.

The shared worker helper replaces the hand-written promise-plus-thread-pool code elsewhere, such as in the SQLite store. Its exact exception behaviour, that it keeps the original type, is something I rely on here and should confirm.

Tests should pin down several things. Loading a history of several thousand records gives the same entries, in the same order, as the serial loop did. A tampered record in a later slice raises the cipher's own error type, not a QtConcurrent wrapper, and the earliest bad record wins. A missing or unreadable file is skipped. A torn final line is ignored. Two appends started without awaiting in between on a new file leave exactly one header followed by both batches in call order.